Picking a file for an order falls short today. Digesting a large file freezes the program with no sign of progress and no way to cancel. Nothing warns when the same file was already used in another order, or when a file's name or folder is longer than its database column allows. Date fields on the client, contact, translator, bid and order-translator records accept an empty date. They also never offer to add an anniversary or reminder. The program needs to tell the user, in Turkish, what is happening and what to do in each of these cases.

This header holds the program's user-facing Turkish texts as inline QStringLiteral constants, grouped under section comments. For files and digests, the files-and-digests section has only the unreadable-file message, whose placeholders are the path and the platform's reason. The order-file work elsewhere needs more texts. HashFileToHex is gaining an overload that reports progress through DigestProgress and returns nothing when stopped. The order file's name is becoming a read-only field, filled only from the browse button. That handler will show a progress dialog and has to check the chosen file before storing it. The date fields of several record sheets need wording as well. Keeping every message here, rather than inlining strings in handlers, matches how the file is already organised, so I add to it.

Next to the unreadable-file message I put a progress text taking the path as %1 and a cancel button label. A new order-files section holds the duplicate-digest question and the two length warnings. Each warning takes the column's width as %1, the length of the chosen name or folder as %2, and the name or folder itself as %3, and tells the user how to fix it. A date section holds the refusal of an empty date and one question per record type about adding an anniversary or reminder: client, contact, translator, bid and order translator.

The duplicate question carries a %d placeholder for the order number, not %1. QString::arg will not fill it, so whoever shows it has to substitute it in a way that matches, probably printf-style. I need to look at that caller. Line breaks are written as \r\n to match the existing message.

The handlers that use these texts still have to be written. They are the browse button on the order-files sheet, the empty-date check when a date field loses focus, and the anniversary and reminder prompts. A test of this header should pin down the placeholders each message expects, so that the callers' arguments line up. The digest's step-by-step progress and its stop are already covered by the new HashFileToHex test.